When the terminal is smaller than 80×25, the "window too small" notice is cut off at the right edge. On narrow windows the user loses the current size and the end of the instruction. The whole message should stay readable down to about forty columns.

Today show_too_small writes the size message on row 0 and "Aumente a janela para continuar." on row 1 using mvaddnstr capped at COLS. That cap is the cause. The first sentence is long, so anything narrower than that sentence silently drops its tail. Usually the tail is the "(agora: C x L)." part, which is the one piece that tells the user where they stand. I'll wrap each of the two sentences between words to the current width using the text helper wrap_words, which counts characters rather than bytes. I'll put the lines one after another, starting at row 0, and stop once the rows run out.

Wrapping is better than shortening the text, because the wording stays identical at every width. COLS gets clamped to at least 1 so the width is never zero. Lines past LINES are skipped rather than written off-screen. I'll add wrap_words to base/text with its own test, and that test needs to cover a word longer than the line being broken rather than dropped. The terminal test should loop over 79, 60 and 40 columns. At each width it checks that eight of the message's words appear and that "cols x 24)." is shown in full.